The loop that disconnects every session of a factory, taking each one out of the map before its Disconnect, is written twice: once in the API session factory and once in the plain session factory. The two copies should be one shared piece of behaviour, so that a fix to it cannot reach only one factory.

Today CAPISessionFactory has a private DisconnectAllHere that empties m_SessionMap. It removes each entry before calling Disconnect, so the loop ends even if the session never reports back. It is used by both DisconnectAll, through RunOnReactor, and EndAfterStop. CSessionFactory::DisconnectAll carries the same loop inline in its lambda, comment included. Both maps have the same type, CHashMap<DWORD, CSession*, HashInt>.

I'll name that map type once, as a typedef beside CSession, and give it a free function that takes the map and the reason. That keeps the ordering and its reason in one place. I prefer this to a shared base class because the two factories don't share one. Both factories then call it: DisconnectAll still inside RunOnReactor, and EndAfterStop directly. DisconnectAllHere and its declaration go away. The header needs the HashMap include.

A test should check that the map ends empty and every session gets the reason, including a session that never calls back into the factory.